The chamber window reads badly to screen readers. Value displays that have no caption of their own, such as a set point or an event indicator, are announced with no name while they are empty. The status-bar panels and the tool bar have no names at all. The checkable Connect/On tool buttons come across as toggles, not as buttons. Every operator-facing display and control in the chamber window should carry a name that says what it shows or does, so that an operator using assistive technology can find and read each value.

Today BuildWindow creates each control from its element description. It sets the object name and the "index" property, then places and connects the control, but gives it no accessible name. BuildToolBar makes a tool bar and six checkable QToolButtons, and neither the bar nor the buttons get a name. BuildStatusBar makes sunken QLabel panels keyed by strings like "Status", "Chan1" and "CmdSend". Those panels have no caption text, so a screen reader has nothing to call them. A QLabel that shows an empty value has no accessible name either, so an empty display is announced as nothing.

For the status-bar panels the key is all I have. I'll keep a small table from key to a readable name ("Chan1" to "Channel 1 Reading", and so on) and set it as each panel's accessible name. The text the panel shows changes at runtime, so it can't serve as the name. The RenderControl work in the other file sets the caption as the accessible description whenever a name exists, so the value is still read out. The tool bar gets a fixed name. For the buttons I'll call ReadAsButton from ControlNames. These buttons are checkable because they stay down to show the connected or on state, but the operator still uses them as buttons, and they should be announced that way.

Grid displays are harder. The element description may carry its own accessibleName, and I'll apply it when it is set. Most displays don't have one, though. What an operator actually reads is the caption to the left in the same row: "Set Point" beside its value, "EV1" beside the event state. Copying that caption text into a name would go stale whenever RenderControl changes the caption. Making the caption the display's buddy is better, because Qt then reports a Label relation and the name follows the caption. So after every widget is placed I'll add a NameDisplays pass. For each QLabel in m_widgets with empty text whose parent layout is a QGridLayout, I'll find the item at the same row and column minus one. If that item is a QLabel with text and no buddy yet, I'll set its buddy to the display.

There are edge cases. Column zero has nothing to the left. The hidden raw-value labels named "lblData" must be skipped on both sides, as the display and as the caption. A caption that already has a buddy keeps it, so running the pass again can't rewire anything. The empty-text test runs at build time, before RenderControl fills values in. That is what I want, because only labels built without a caption are treated as displays. Widgets whose parent has no grid layout are skipped. NameDisplays has to be declared in frmChamber.h, and the file needs QHash and ControlNames.h.

The other pieces belong to the same effort. NameButton in the rendering file names "Change" buttons using their frame and caption, and "Set" buttons using their frame. frmMain sets buddies for its strip panels in the same way. A new checker in AccessibleNames walks windows and reports unnamed controls; it also counts labels drawn with a frame as displays.

A test should open a chamber window and run that checker over it, expecting no faults. It should also check three things directly: a status panel such as "Chan1" reports "Channel 1 Reading", a grid display with an empty value reports its left-hand caption through the Label relation, and the Connect tool button reports the Button role rather than a check box.